The Puppet, Session and Capture tabs are placeholders. Puppet shows the command syntax but has no way to send a transfer. Session only shows the log. Capture shows nothing. Users need to send transfers to the selected device, see and export what was captured, and save and reload a session.

Right now AppState keeps console_input, capture_path and session_path as strings, but nothing behind them holds state. The Puppet tab only draws a title, a syntax hint and the log panel when it has lines. Session and Capture only draw the log panel. To make these tabs work, AppState needs three more pieces of state. A ConsoleHistory holds the sent commands and their replies. A shared CaptureHandle from make_capture_list records transfers. An optional Session holds whatever was last loaded. The captures live behind a handle, not by value, probably so session save jobs and the capture tools can share one list. That also lets Capture read a snapshot right after a Clear in the same frame. The loaded session is optional so the tab can show a summary only after a load works. A failed load leaves it empty.

The frame code also has to change. draw_puppet_tab now takes vid and pid so the console targets the selected device. A test should pin down that sending "ctrl C0 02 0 0" records one history entry with the reply "[2 bytes] 1234" and one capture, and that clear_captures empties the list. It should also check two session cases. Loading a missing file logs "Load error: " and leaves loaded_session empty. Loading a valid file replaces the log with its lines and keeps the session.